The Check Project findings open in a separate floating dialog window, with a button row at the bottom holding Check Again and Close. When I double-click a finding, the main window jumps to the topic or source line, and the dialog then sits on top of the very editor I'm trying to fix, or gets lost behind it. I'd like the findings to live inside the main window as a panel below the editor. That way I can work through them while editing and re-run the check without juggling windows. The panel should still offer the severity filter, the summary and Check Again.

Right now TfrmCheckProject is a QDialog with a fixed initial size of 900 by 480. It is built as a filter row (the "Show:" label, the severity combo box, a stretch and the summary label), then the findings tree, then a QDialogButtonBox holding Check Again as an action-role button and a standard Close button. Close is wired to QDialog::reject. TCheckCommands creates the dialog once and then show/raise/activateWindow's it as a separate top-level window. That is the cause of the problem: a top-level window competes with the editor for screen space and focus, exactly when the user is jumping between findings and source lines.

The natural fix is to make the form a plain QWidget and let the command class put it in a QDockWidget in the bottom dock area of the main window. I prefer that to keeping the dialog and making it non-modal or parenting it differently. A dock is what Qt offers for a panel attached below the editor. It also brings hiding, floating and repositioning for free, and it keeps the form itself unaware of where it is hosted. Once it is a widget, the dialog button box has no place. The dock's own close button replaces Close, so btnClose goes away from both the source and the header. Check Again moves into the filter row after the summary label, so the panel keeps a single compact toolbar line instead of a second row eating vertical space. The resize call goes too, because the dock decides the size.

Because the panel will usually be short and wide, I tighten its look. The filter row gets zero contents margins and the outer layout gets 4-pixel margins. For the tree, I turn off stretching of the last section so that Target gets a fixed 170 width and the Finding column remains the one that stretches. The other columns get retuned: Where 160, Line 45, Kind 160, Severity stays at 70. Otherwise the header would try to stretch both Message and Target.

Beyond this file, the header has to switch its base class and include, drop btnClose and update its comment to say it is a docked panel. TCheckCommands needs a dock_ member. It creates the dock once, with its object name set, hosts the form, and on each click shows and raises the dock. It also focuses lvFindings, since activateWindow makes no sense for an embedded widget. I should check that nothing else refers to btnClose or calls exec/reject on the form.

A test should pin down that TfrmCheckProject is no longer a dialog and has no btnClose child. It should check that btnCheckAgain still emits CheckAgainRequested, and that Check Project adds a "dockCheckProject" dock in the bottom area. A second click should reuse the same dock and rerun the check rather than create another panel.